A price file import that fails before it has stored or deleted any PLU still creates or replaces "PLUSEND.GEN". This happens when the file to import is missing, when the first line is malformed, or when no database is open. The other maker's send program then either sends an empty file or loses the one already waiting for it. Such a failed import should leave the send file exactly as it was, whether it existed or not. A run that does store PLUs should still write the file for both makers' scales.

Today ImportPriceFile calls sendFile.Open() before run.Open(path). HostSendFile::Open opens the file with OpenAlways, so the file is created before we even know a database and an import file exist. The Finish callback then calls AddWritten and sendFile.Close whenever a PriceFile exists, and Close replaces the file whole. So a missing input or closed database leaves an empty file behind. A bad first line leaves a PriceFile that wrote nothing, and it still replaces an old file with an empty one.

I'll reorder so that run.Open(path) comes first and the send file is taken only after it succeeds. PriceFile gets HasRecords(), which is true when m_written is non-empty or a delete record was actually added. I need a separate flag for deletes, because a delete also erases the PLU from m_written. In Finish I skip AddWritten and Close when the run failed and HasRecords() is false. A partial run that failed later still sends what it stored, as the existing comment requires.

Reordering alone isn't enough, because Open with OpenAlways still creates the file. HostSendFile::Open should instead open read-write, treat NotFound as taken without a handle, and create the file only at Close. IsOpen and Close must then rely on a taken flag rather than m_held. The test should cover all three failure cases, each with the file absent and with old content present. It should check that the file is unchanged and PLU 41 is not stored. It should also check that a good run still creates the file.